When I delete a correction whose original invoice belongs to an earlier year's database, that earlier invoice stays marked as corrected. Its jestdok flag remains 1 even though no correction exists any more. The earlier year then wrongly shows the invoice as having a correction, and that can block or confuse later work on it. Deleting the last correction of an earlier-year invoice should clear the mark in that year. It should not do so while another correction of the same invoice still exists in the current year.

Today markCorrectedInEarlierYear always writes jestdok = 1 into the other year's dok_fakt, matching on numer and the invoice korekta. Nothing ever reverses it. deleteInvoice removes the dok_fakt_dd and dok_fakt rows inside a transaction and commits. When the invoice being deleted is a correction, it never looks back at the invoice it corrected. That is fine when the original sits in the current year. When the original sits in a previous year, its flag goes stale. deleteInvoice also knows only h.oryginal, the original's number string, and not which year holds it or its numer there.

I'll turn the existing marker into a setter by giving it a jestdok value, rather than writing a second near-identical "unmark" function. The current caller then has to pass 1, and I still need to check that caller. To locate the original, I'll add a lookup by nr_str. It walks back year by year from the year of h.dataW and stops at the first OtherYear that exists and holds a matching FA row. The search goes back at most five years, which seems a reasonable bound for corrections.

Inside the transaction, after the deletes, I'll compute two things. The first is whether the original is present here, via invoiceByNrStr or because the deleted invoice is not a correction at all. The second is whether another correction of the same original still exists, via correctionExists while excluding this numer. The earlier-year update runs only after commit, because it goes through a separate attached database. Its failure returns false rather than throwing, so a missing or locked earlier year does not undo the delete. The test should then pin down the full round trip. Create a correction of a 2025 invoice, reopen it from the register so its original loads, and delete it. After that, stock is restored and the 2025 invoice reads jestdok 0.